A reader thread on a USB link reacts to a stop request more slowly than one on a TCP link. Each get waits up to 20 ms for its transfer before answering "nothing yet". Stopping a USB link should be as prompt as stopping a TCP link, so that a stop or reset is not held up by the USB read wait.

Today a USB get waits up to TSUSB_READ_SLICE_MS, currently 20 ms, for its IN transfer and then returns "nothing yet". The transfer itself keeps its full time-out and stays submitted, and the next get goes on waiting for it. The reader thread only sees a stop request between gets, so this slice sets how long a stop can take. The fix is to halve the slice to 10 ms, which matches the TCP reader's responsiveness. Shortening the transfer time-out or cancelling transfers would lose data that is already in flight. The slice is the only knob that matters here.

A shorter slice means the reader loops more often while idle, but each loop only handles libusb events, so the cost is small. The comment should say the intent is parity with TCP. A test could check that stopping an idle USB link returns promptly, in about the same time as a TCP link.